A stent node kind exists, but the VME factory cannot create it by type name, so it cannot be made generically or reopened from storage. It should be registered under "qorVMEStent" with the display name "Stent", and the factory tests should require it.

At present the factory constructor registers a fixed set of node kinds, ending with the segmentation volume. The factory tests check that each registered name builds an object with the expected display name, and that each kind has a picture once the picture start-up has run. Because the stent is missing from the registry, anything that builds nodes by type name cannot produce one. That probably includes reopening stored trees. I am adding a RegisterNode call for "qorVMEStent" with the label "Stent". It uses qorVMEGeneric::GetIcon() rather than a dedicated icon, which follows the existing pattern without needing new artwork.

In the factory test I am adding a case that pairs "qorVMEStent" with "Stent". I am also adding the name to the list whose picture must exist, which checks that even the generic icon is hooked up. Separately, the every-kind storage table gets a stent row. It sets the model name, a diameter of 3 and 12 struts, and expects those values back after a store and reopen. That makes sure the factory entry actually round-trips.